The app keeps two copies of the window logic. One lives in App itself and runs when no window service is supplied. The other lives in the window state. Each copy tracks the applied topmost, mode and placement on its own, so resets must touch both and they can drift apart. The window-state object should be the only owner of this state, and it should always be present.

Right now App carries its own applied_topmost, applied_mode, placement_state, target and timers, plus a fallback path in set_window_mode and apply_window_state. That path only handles the fullscreen switch and the remembered windowed geometry. When window_state is null this fallback runs. Because of that, reset_tab for the Window tab and the AlwaysOnTopChanged action both set applied_topmost to kNotApplied and also call window_state->reset_topmost() behind a null check. The duplication is the problem. Keeping the fallback in sync with WindowState is fragile.

I'll make window_state never null. With no service, the constructor builds a WindowState with a null finder. The tri-state and the timers move into it. tick calls window_state->frame directly. In these two handlers I can then drop the App-side flag and the null guard, and just call reset_topmost(). The Window reset still sets window_dirty. The tests should read applied_topmost from the window state and check three things. It goes back to Unset after AlwaysOnTopChanged. It goes back to Unset after a Window-tab reset. That reset also sets window_dirty.